An enumeration value set made of many numbers that all have the same count of digits, such as a list of a million postal codes, is looked up today through an open-addressed hash table holding one 8-byte word per entry, at twice the number of entries. That is many megabytes, and lookups miss the processor cache. Such sets should take about one bit per possible number and stay cache-resident. They must still answer exactly as comparing with every entry would, including for leading zeros, the highest number, entries of other lengths and non-ASCII entries.

Right now baueIndex sorts the short words (at most 7 bytes, length in the top byte), drops duplicates, and keeps them in `kurze`. Up to WENIGE of them are compared in a row. Beyond that they go into `tabelle`, sized to a power of two at least twice their count, probed linearly from a Fibonacci hash. For a million five-digit postal codes that is at least two million 8-byte slots. Each lookup lands somewhere random in that memory, which is the cost I want gone.

When every remaining short word is a number of one fixed digit count, there are at most 10^7 possible values at 7 digits. That is 1.25 MiB of bits, and for five digits it is 100000 bits, 12.5 KiB. So after deduplication, and only when there are more than WENIGE entries, I try a bitset before falling back to the table.

The check takes the length from the first word. Every word must have that same non-zero length, and all its digit bytes must be ASCII digits. I pad the bytes above the length with '0' and use alleZiffern for that.

If the check passes, I record ziffernJeZahl, fill `zahlenBits` using zahlAus, and release `kurze`. Lookup then mirrors this:
- reject a word whose top-byte length differs or that contains a non-digit;
- otherwise convert it and test the bit.

Converting through zahlAus rather than a byte loop keeps it to a couple of multiplications. This relies on lade putting the first byte in the lowest byte on every machine, which is why that helper now byte-swaps on big-endian machines.

I move enthaeltWort into the header, inline, so the caller's hot path avoids a call. That means streue moves out of the anonymous namespace in the source file into a private static member.

Edge cases matter here:
- Leading zeros must count: "00000" is number 0, but "0" has a different length and is rejected by the length byte.
- "99999" is bit 31 of the last word.
- Non-ASCII entries never become words, so they cannot spoil the all-digits test.
- A single entry of another length, such as "1234" among five-digit codes, must disqualify the bitset entirely and fall back to the table.
- The empty text has length 0 and is excluded from the bitset.

The enumeration test should gain three new sets:
- 1000 five-digit numbers plus "99999" and a non-ASCII entry, probed with shorter, longer, spaced, lettered and off-by-one texts;
- a seven-digit set, to cover the largest bitset;
- a mixed-length set, to cover the table fallback.

The plan test should add a field backed by a file of five-digit numbers, so the full check and the walk agree on it too.